The main window offers no way to pick a ready-made look for a menu project, or to keep a look someone has tuned so it can be reused. Users who want a different style have to adjust every setting by hand, and a good style is lost once they move on. I want a 样式 menu in the menu bar, placed with the 视图 menu before 工具. It should open a gallery of looks, combining the shipped looks with the user's own, so one can be applied to the project. It should also save the project's current look into that gallery.

Right now `buildPreviewDock` creates the preview dock and a 视图 menu holding its toggle action, and puts that menu in the menu bar ahead of `ui->toolsMenu`. It then wires the pane's item clicks and link hovers to the window. No menu reaches the looks feature. The gallery dialog and the save routine are probably ready elsewhere, but the main window never calls them.

I'll build a 样式(&Y) menu in the same function, right after the 视图 menu, and insert it ahead of the tools menu the same way. Making a separate builder or placing it in the .ui file would be another option. I'm keeping it here because the view menu is built in code here, so creating the menu in the same spot keeps the order 视图, 样式, 工具 clear. The file's header comment needs updating to say it now also covers the 样式 menu. The menu and both actions get object names (`styleMenu`, `lookGalleryAction`, `saveLookAction`) so tests can find them. Each action gets a status tip, since the status bar already shows that kind of text.

The gallery action constructs a `LookGallery` on `*document_`. It passes the looks read from `shippedLooksFolder()` and `userLooksFolder()`, in that order, and runs the dialog through `prompter_.runDialog` so tests can drive it without a modal loop. The save action calls `saveCurrentLook` with the document, the prompter and the window. Both run inside `guarded`, so a failure on a missing or unreadable folder is reported and does not escape a slot. I still need to check that `readLooks` copes with a user folder that doesn't exist yet. Tests should confirm that the menu sits between 视图 and 工具. They should also trigger each action through a scripted prompter and check that the gallery lists the looks from both folders, and that saving adds a look the gallery can then show.